The handset simulator can only slip one fixed unsolicited line, set with --urc, into its replies. Real modems do more than that: a call can ring and be given up in the middle of a command, with RING, RING and NO CARRIER, and modems from various makers send their own status lines such as ^HCSQ, *EMRDY, +CIEV and +CREG. I want the simulator to be able to put each of these patterns inside every reply. Then we can check that reading and deleting messages and reading and writing the phonebook still work while this traffic arrives.

Today `HandsetSim::answer` builds a single urc block from `m_options.urc`. If that option is empty the block is empty. Otherwise it wraps the text in CR/LF and places it between the two halves of the information text, where the split is (lines.size() + 1) / 2, so it never lands inside an item. That handles one line. A missed call needs three lines in order, and NO CARRIER is also a final result text, so one option string can't describe it. The vendor set needs several lines with different leading signs.

I'll keep the placement logic exactly as it is and only change how the block is built. First I collect a list: the user's urc if there is one, then the ringing-call lines, then the vendor status lines, each added only when its new boolean in SimOptions is on. Then I wrap every line in CR/LF and join them into the same urc byte array. An empty list still means urc is empty, so the split falls back to lines.size() and replies without these options come out unchanged. The canned sets are constant lists near kCrLf. The vendor set takes real forms such as ^DSFLOWRPT, ^HCSQ, ^BOOT, ^MODE and *EMRDY, plus standard +CIEV and +CREG lines.

Other pieces have to follow. SimOptions gains the two flags. The command-line tool gains --ringing-call and --vendor-status switches and their usage text. The parser must treat NO CARRIER as unsolicited unless the pending command is D, A or O, and must recognise vendor signs. Tests should show that reading and deleting messages and writing the phonebook finish with "Done." while calls ring. They should also show that a phonebook read with vendor lines between entries still returns every entry, quoted names included.